Whether a shape parameter is held, and holding it, is spelled out by hand wherever it is needed: index the fixed array with a cast. The tail, tail slope and step are also listed separately in several places. This should be one way of asking, with no change to fit results.

In the region layout, both the eta placement in the constructor and the tail/tail-slope/step placement in place_region_parameters test `settings.fixed[static_cast<std::size_t>(parameter)]` through the optional's bool conversion. The fitting code and the refit/measured-tail code do the same indexing, plus their own three-entry lists of tail parameters. I am giving ShapeSettings a holds/hold pair and a shared list of the tailed parameters. Here I only swap the two checks for holds(). It tests has_value, which is exactly what the bool conversion meant, so the order of indices handed out by next++ and the kNotFitted slots stay the same.

I keep the layout's separate tail_, tail_slope_ and step_ members rather than an array, because their accessors are used elsewhere. A test should pin down that layouts built with eta, the tail or the step held or free get the same indices as before. That includes a region with no lines, which still places no tail parameters.